A library wheel always puts its package under the raw project name. For a name like "My.Project-x" that gives a directory Python cannot import. A project whose modules already form a top-level package, such as "markdown", should be installed as that package: its own compiled __init__ becomes the package's namespace, and the main module is found relative to it. Projects without such a package should get the project name turned into a valid identifier.

Today moduleNames takes only the project name and an optional main module name. It sets stem to the main module, or to the project name when there is none, and importPath is stem with a leading "project." prefix stripped. writeLibraryLayout uses project.name as the directory verbatim. packageInit lists the bundled modules as "project.x" names and always re-exports the main module with a star import. Nothing lets the wheel use a package the project's modules already form, and the raw name can contain dots and dashes. I plan to give moduleNames the top package as well. It will return package: the top package, or else the project name lowercased with "-" and "." turned into "_". It will return importPath: the main module relative to that package, empty when the main module is the package itself. It will also return a prefixed flag for the case with no top package. I am replacing the old stem field rather than deriving the package from the main module's first segment, because only an explicit top package says the modules really live under it.

On the test side, the LibraryNames test should pin four cases. "markdown.core" maps to "core". "markdown" and a missing main module both give "". With no top package, "My.Lib-x" with main "cli" gives package "my_lib_x" and import path "cli". prefixed must be the reverse of whether a top package is given. The tests on bundledModuleNames go away along with that function. packageMain has to import __package__ itself when the path is empty. The wheel tests need new expectations for the escaped directory name and for the missing star import.